When a device is configured with a "conn=..." connection, such as a serial port, and that connection is unplugged, the acquisition loop keeps trying to open the device. The user wants it to report plainly that the connection is not there, instead of going through a scan that cannot succeed.

Today `keepOpen` calls `Device::open` with the driver, scan options and settings on every pass, whether or not the connection behind "conn=" exists. If the port is gone, each attempt is a full library scan that will certainly fail, and the failure text comes from the library instead of telling the user what is missing. `prepare()` already walks the device's options, so I can read the "conn" value there once, turn it into a file path with `connectionNode` from connection.h, and keep it in a new `Prepared::connectionNode` field. In the loop I check `nodePresent` first. If the node is absent, I build a `Device::Opening` with a null device and the message "'<node>' is not there". That goes into the same `!opening.device` handling as a real failure, so the retry behaviour stays as it is.

Edge case: when there is no "conn" option, `connectionNode` stays empty. In that case `nodePresent` has to return true for an empty string, and I still need to confirm that it does. Tests should check three things: a missing node skips the open and reports that message, an existing node still opens, and no conn option behaves as before.